The playback benchmark carries its own private code for reading per-thread CPU time from /proc. Other tools want the same per-thread measurement and would have to copy it. The measurement should live in one shared place, so that every tool reports thread CPU time the same way and a fix to it applies everywhere.

Today the bench-playing tool defines `threadSeconds` and `total` in its anonymous namespace. `threadSeconds` lists `/proc/PID/task/`. For each thread it reads `comm` for the name and the first field of `schedstat`, which it divides by 1e9 to get seconds. It adds these up per name in a `std::map`, so threads that share a name are summed together. `total` sums the map. This is useful beyond one benchmark, and it is better than counting ticks from `/proc/PID/stat`. Leaving it private means any other measuring tool has to duplicate it.

I'll move both functions, keeping their signatures and behaviour, into a shared unit behind a `thread_cpu.h` header. This file then includes that header, and it no longer needs `QDir`, `QFile` or `<map>`. I'll keep the per-name summing and the quiet skipping of tasks whose files don't open. That matters because threads can exit partway through the listing. Callers in this file should work unchanged. The build setup still needs a look so that the new source is compiled and linked into this tool. A test should check that a process's named threads appear and that their seconds never go down between two samples.